The simulation code has to pull in the recomputation and forecast-engine headers only to reach two small helpers: the percentile ranks of the simulated values and the output's error degrees of freedom. Each helper should live in the module it belongs to, with the same results, so the simulation no longer depends on those unrelated modules.

`percentile_ranks` sits in the recomputation file next to `MSFILI`, but it only turns NSIM and CLFORE into the lower, upper and median ranks of sorted simulated values. That is the same kind of job as `critical_rank` and `bootstrap_index`, so I am moving it, with its `PercentileRanks` struct and header comment, into the simulation module beside them. Likewise, `pool_scale` calls `output_error_dof`, and `output_error_variance` builds on it. Both live in the forecast engine today; they belong with the forecast variance code. Once both move, the simulation source includes `forecast_variance.h` instead of `forecast_engine.h` and `recomputation.h`. I'd rather relocate the functions than keep them where they are and re-export them, because that would leave the dependency in place.

The function bodies stay as they are, so behaviour stays the same: all ranks are 0 when NSIM < 1, each rank is clamped to 1..NSIM, and the rounding still uses `single(0.005f)`. The forecast variance source now needs `records/work_areas.h`, probably for `YW` and `IAAPTR`, and the engine includes `forecast_variance.h`. The existing rank cases move from `RecomputationTest` to the `SimulationRanks` group unchanged, pinning down the clamping and the NSIM = 0 case. Any other callers that reached `percentile_ranks` through `recomputation.h` still need a look.